Every save of an INI file currently pays for an extra flush of the containing directory. That slows frequent writes, and we don't need it. After a crash, the file only has to be whole, either the old or the new version. Keep that guarantee without the extra flush.

replaceFile writes a temporary file and renames it over the target. If the rename fails, it unlinks the temp and returns failure("cannot replace …"). After a successful rename it calls ::fsync(dirFd) so the rename itself survives a power loss. That directory flush is what costs us on every save. It only protects the rename's own durability. Without it, a power loss can undo the rename, but the directory then still points at the old file, which is intact. That is acceptable for settings. I drop the call and leave a comment explaining why the directory isn't flushed, so nobody adds it back by reflex. This way holds up only if the temp file's contents reach disk before the rename. I still need to check that the earlier part of replaceFile does that flush and keep it. Otherwise the new name could point at a truncated file.

The failure path and the empty success result stay as they are. A test should pin that a replace still returns success and leaves the new contents readable. A failing rename should still report the error and leave no temp file behind. Power-loss behaviour itself can't really be unit-tested. While I'm in the file, I'm also putting IniFile::snapshot on multiple lines like its neighbours. It still returns currentDocument(path_), so nothing changes there.